The cable link's read and write feel unreliable. During a transfer the progress bar can jump backwards or stop short of full. It can still be on screen when the result message appears. That message can land on top of the "link busy" box or a dialog the user has open. A click on the tree while busy moves the highlight off the panel actually shown. A line that drops mid-read leaves "Error 4" instead of a closed port. A failed read wipes the configuration that was on show. Each should behave predictably, and the tests should hold that.

Today the link tests check the end state of a read or write: the message text, the status panel, whether the link is connected. They say nothing about how the progress bar moves on the way there or when it disappears. In the failures test, the only check that a failed read left the record alone is a comparison of ObjNum. That record is what New left, so a read that reset it through New would pass unnoticed. The "line closed" row expects "Error 4" with the link still down, which records the current outcome rather than the one we want: the port closed and the status reading "Disconnect".

I want a small helper that runs a button and watches the bar. A QSignalSpy on QProgressBar::valueChanged collects the values. A test::OnEvent hook on the Hide event notes how many prompts had been logged since the run began, with -1 if the bar was never hidden. "Whole transfer" then means the values are sorted and the last one is 100. Counting messages at hide time is the direct way to pin "bar gone before the box": it should be zero. A check that the bar is hidden once run returns would pass even if the box came up first.

For the no-answer fault, the bar should count probes, not each probe's own wait. So I only require the values to be non-decreasing and the last to sit between 20 and 30. The comment describes that as three probes of ten. I keep it to a range rather than an exact value because timing decides which partial step is the last one emitted.

The busy scenario gets three additions. First, a tree click on "Разное" while busy must leave exactly one item highlighted, "Общие". Panel013 stays hidden and Panel000 stays visible. The tree tests in the other file move to the same rule: the highlight marks the panel shown, and arrow keys only move the keyboard frame. Second, with the LinkBusyBox left open by a close attempt, clicking ToolButton9 must not stack the result on it. After the command ends the box must be gone and the single success message logged. Third, I open a new read and then the port dialog via Port1. Once the status starts with "Read OK", a short wait must still show no message and the link still busy. Only after Button2 closes the dialog does commandEnded fire and the message arrive. This probably means the controller has to defer its closing step until modal dialogs are gone; that part of the controller still needs a look.

In the failures test I seed the record with a non-default ObjNum (0x0BAD) and a third telephone number before the run, and keep the file title. The document stays untitled and unchanged, so nothing prompts. Afterwards the whole record must compare equal to what it was, the title must match, and ConfigChanged must be false. This fits the remote test's move away from New before a read: what was on show stays until the blocks are actually read. Every failure row must also have the bar hidden before any message.

The read and write cases in the success test use the new helper too, asserting the whole transfer and zero messages at hide. I need QTreeWidget and <algorithm> for std::is_sorted. One edge case: wholeTransfer calls values.last(), which is not safe on an empty list. That is acceptable only because a completed read or write always moves the bar.